When a document is saved, the replacement file gets the old file's owner and mode. It does not keep the old file's access ACL, so saving can silently change who may read or write the document. The mode also brings over set-id bits, which a rewritten document should not carry. Saving should keep the old ACL and drop those bits.

Today the save path, as the header comment of DocumentFile describes, makes a private replacement file in the same folder (CReplacementFile) and calls write on it. It gives that file the old file's owner, failing with kErrDocOwner if that cannot be done, and then the old mode. It checks again and renames the file over the original. Only the owner and mode bits carry over, so an access ACL on the original is lost on the first save. Copying the mode as it stands would also carry set-uid or set-gid bits onto freshly written content. I want the mode applied with the set-id bits masked off and the access ACL copied, both before the second check and the rename. Any failure should still remove the new file and leave the old one as it was.

The ACL copy probably belongs right after the owner change, since a later chown can clear set-id bits or change how the ACL applies. Open questions are files with no ACL, and filesystems that do not support ACLs at all. The second case probably should not fail the save, but the implementation needs a look. Tests should pin down three things: the ACL survives a save, set-id bits are dropped while the other mode bits stay, and a failed ACL copy leaves the original untouched. The comment needs updating to match.